The options page picks a smaller font for the fullscreen button when the language is French or German, but it tests the raw numbers 1 and 2. That is hard to read and easy to break if language IDs shift. The check should state by name which languages it means.

In CreatePages, iFullFont is set to GAMEBUTTON_FONT_TINY when iActiveLanguage equals 1 or 2, and to GAMEBUTTON_FONT_SMALL otherwise. Probably this is because the fullscreen label is longer in those languages and would not fit the 260-wide button. The localization header only names LANGUAGE_ENGLISH and LANGUAGE_POLISH, with LANGUAGE_COUNT at 7, so this code had no names to use. I'll add constants for the remaining IDs in the header: French 1, German 2, Italian 3, Portuguese 5, Spanish 6. Then I'll write the condition using LANGUAGE_FRENCH and LANGUAGE_GERMAN. Defining all five, and not just the two this function needs, keeps the table complete for other code that may still use bare numbers. That code still needs a look.

Behaviour does not change, because the values match what was tested before. The only things to pin down are the constant values themselves: a test or a quick check that French still gets the tiny font and English the small one is enough.